A few spots in this file do not follow the project's layout rules. In LanguageSign and StretchNearest, a single-statement while or for loop keeps its body on the same line. In SaveCatalogueWords, a short if condition is wrapped over two lines. The file should match the house style so that the formatter check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting cleanup. LanguageSign pads the three-character prefix with leading underscores using a while loop whose body shares its line. The inner x loop in StretchNearest does the nearest-neighbour copy the same way. The style used elsewhere puts a single-statement loop body on its own indented line without braces, so I move those two bodies onto the following line. In SaveCatalogueWords the skip condition checks for an empty name or word, for IsPlainFileName, and for FileExists on folder plus name. It is split across two lines, though it fits on one within what is probably the configured column limit, so I join it. I keep the order of the operands, and so the short-circuit evaluation, exactly as it is.

I am not adding braces or renaming anything, because the aim is to match what the formatter produces, not to restyle further. Semantics are unchanged, so no new test is needed. The existing behaviour of padding, word saving and stretching should still pass unchanged. The formatter check is the real guard here, and I will probably still need to check whether other files need the same treatment.